Starting a file, folder or web address through the shell is written out field by field in several places, and each caller decides differently how to handle a refused or failing start. The shell interface should answer plainly with accepted or refused, never throw, and log refusals. Callers should state an open or explore request in one line.

Right now MainWindow::OpenWebsite fills an ExecuteRequest by hand, setting owner Application, verb "open", empty parameters and directory, and kShowNormal. It then calls services_.shell.Execute and discards the int it returns, where above 32 means accepted. The same block is repeated in the export opener, the button store and another opener. Those copies already differ: one leaves the owner unset, and one sets no parameters or directory. ButtonStore::Start also wraps its calls in a try/catch in case the shell throws. I want Execute to return a bool and be noexcept, with ExecuteShellRequest doing the above-32 check itself and logging a refusal through TraceFailure. Any exception from widening the texts should be caught there too, so callers can drop their own guards.

Execute becomes [[nodiscard]], so every caller that ignores the result now draws a compiler warning unless it casts it to void. That includes this one-liner, which builds its request with OpenRequest(kTavrinHomeAddress). Its defaults should give what the hand-filled request here held: Application owner, "open", empty parameters and directory, and kShowNormal. A test should check that OpenRequest and ExploreRequest compare equal to the hand-built requests they replace. It should also check that a refusal yields false rather than an exception.